The lobby window's texts (the rules, buy-in and game-type boxes, the filters, the Find label and the Join and Watch buttons) are not reliably collected by the translation extraction tool under the "LobbyView" context the code looks them up in at run time. As a result, translators may never see these strings, or see them under the wrong context, so the lobby can stay untranslated. The texts should be extracted under "LobbyView", the context the existing translations use, so current translations keep matching and new ones show up in the lobby.

Right now `LobbyWindow::retranslateUi` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("LobbyView", text)`, and every label and button goes through it. At run time that does look strings up in "LobbyView". But lupdate only parses source; it does not follow a lambda. It most likely files each bare `tr("...")` call inside a `LobbyWindow` member under the `LobbyWindow` context, or skips them. Either way the catalogue and the run-time lookup disagree on context, so the lobby texts drift out of sync with the translation files.

I want a real class named for the form's context, so `tr` is a static member that lupdate recognises and that resolves to "LobbyView" when the program runs. A small struct `LobbyView` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LobbyView)` does exactly that. Each call then reads `LobbyView::tr("...")`. I could instead write `QCoreApplication::translate("LobbyView", "...")` with a literal at every call site, which lupdate also understands, but that is noisier and repeats the context string sixteen times. The struct gives one place that names the context. The same approach fits the preferences, login and watching forms, which have the same lambda or helper, so I'll keep them consistent. The translated source strings do not change, so existing entries stay valid.

There are a few things to check. The macro needs the QCoreApplication declarations, which are probably already included since `translate` is used today. I also need to look for any other `LobbyView` name that this namespace-scope struct could clash with. A test should load a translator carrying a "LobbyView" entry, trigger `retranslateUi`, and check that a label such as the Join button shows the translated text. Running lupdate should then list these strings under LobbyView.